The web UI has no way to push live updates. A client that wants each new tick's figures has to poll. An event stream needs its connection to stay open after the request handler returns, but today the server closes the connection when the handler finishes. The connection should be able to outlive the request.

Today Connection owns its socket and closes it after the handler. That is right for ordinary replies. It leaves a streaming endpoint no way to keep writing once the handler returns. The event machinery in WebService needs a connection it can keep: publishEvent feeds m_server.eventStreams(), and endAll runs when page data is switched off. I could have Connection give up ownership, or make the server skip its close for some requests. Both would add special cases to the server's usual path. Instead I give Connection a duplicateSocket() method that returns a sampling::UniqueFd made with fcntl F_DUPFD_CLOEXEC. The server still closes its own descriptor as always. The connection stays open through the copy, and that copy is the only thing the stream holder has to manage.

CLOEXEC keeps the copy from leaking into child processes. When the process is out of descriptors, fcntl fails and the UniqueFd is invalid. The caller has to check for that and refuse the stream, probably with the new 503-with-retry helper.

Tests should pin down three things. The duplicate must stay usable after the server closes its original. An invalid result must be handled without the stream being registered. Ending all streams must close the held copies.